Once the emulated ASPI layer has had a request in flight, it can never be unloaded. Its completion thread waits forever, even when nothing is pending, and the library is pinned in memory for the rest of the process. A host program that loads and frees the layer, or keeps running after finishing with it, therefore holds on to the library and a sleeping thread for good. The layer should keep working only while it has work pending. Once idle, it should let the library be unloaded cleanly.

Today SendASPI32Command starts the completion thread the first time a request goes in flight. It calls pinOwnModule and detaches a std::thread that runs completeRequests forever. When nextEventMs is empty, the loop blocks in wake_.wait(lock) indefinitely. Because that thread never returns, the module is pinned so its code cannot vanish under it. The flag threadStarted_ is set once and never cleared.

I want the thread to end when the emulator is idle. In completeRequests, when nextEventMs gives nothing, I clear the flag and return while still holding the mutex. SendASPI32Command starts a new thread under the same mutex whenever no thread is running and the emulator has a next event. That trigger is broader than requestsInFlight, so any scheduled event counts. Clearing and checking the flag under one lock means a request that arrives during the exit either sees the flag still set and wakes the running thread, or sees it clear and starts a fresh one. I rename the flag to threadRunning_ and drop the thread include.

How a thread is started belongs to each platform, so pinOwnModule becomes startLayerThread. On Windows the thread takes its own reference to the library and ends with FreeLibraryAndExitThread, so its code is not freed while it still runs. On POSIX there is no such call, so that side still marks the library RTLD_NODELETE and detaches a std::thread. A test should run a full update through the real program and check the result. It should also check that several idle-then-busy cycles each complete their requests and leave no thread behind.